Passing SetDdsData a DdsData whose aPhaseWords does not hold exactly three words is a caller bug. Today it only returns CMD_FAILED. Debug builds should stop loudly on it. Release builds should still fail cleanly without sending anything, and the tests should cover both.

Today SetDdsData rejects a DdsData whose aPhaseWords is not exactly three entries long. It returns CMD_FAILED and nothing reaches the fake transport. The check sits at the end of the frame-layout test, which reuses the same DdsData and clears fake->calls first. A wrong word count can only come from a caller mistake, so an error code is too quiet while developing. I want an assertion there. The CMD_FAILED path must stay behind it, so release builds, where the assert compiles out, still send nothing. The ControlUnit flash length check (a length not a multiple of 250) gets the same treatment.

The test then depends on NDEBUG. With NDEBUG it expects CMD_FAILED. Otherwise it expects the call to die via EXPECT_DEATH. Either way, fake->calls should stay empty afterwards. I'm moving this into its own test with a fresh DdsData holding two phase words. That keeps the death case apart from the frame-layout checks and makes the manual fake->calls.clear() unnecessary.